In the lists window, the .sql files and the subfolders are sorted by plain case-insensitive name. Umlauts and ß therefore end up in the wrong places, for example "ärger.SQL" after "Zahl.sql". Both lists should follow German order, as the program's other lists do, so users can find entries where they expect them.

Right now abfrageDateien lets QDir sort with QDir::Name | QDir::IgnoreCase. frm_Listen::Dir1_Change calls entryList on the folder with the same flags. That comparison does not know German rules, so "Übersicht" and "öffentlich" land apart from "Ober" and "Oz", and "Maß" is not placed next to "Masse". Elsewhere the program compares texts with accessfn::germanCompare. I'll reuse it instead of setting up a QCollator, so that every list agrees on one order. I'll ask QDir for unsorted entries and sort them afterwards with a std::stable_sort over germanCompare, so that names the comparison treats as equal keep a predictable order.

Sorting the subfolders belongs with abfrageDateien in the listenlogik code rather than in the window. So I'll declare a function there that returns the subfolders and have Dir1_Change call it, which means listenlogik has to include <algorithm>. The doc comments should say "German order". A window test should create mixed-case folders and files with umlauts, ß and an upper-case .SQL extension. It should then check the exact order in File1 and of the subfolders below the current row in Dir1.